The app has no way to change how a mix is made beyond the crossfade and song count. Users want a Preferences window, opened with Ctrl+, as usual, where they can turn on loudness matching with a target level and use the songs' own title tags in the tracklist. The target level should only be editable while matching is on. A job must keep the options that were in effect when it was queued, so later changes do not alter work already waiting. The window also has to read properly in German, with nothing clipped.

The view tests say nothing about mix options yet. In aSessionFromDropToFinishedMovies the two songs are plain tones with no metadata, and for each finished movie the test checks its folder and size and, of the tracklist, only that a sibling .txt exists. toastsAndOpenFiles ends after the window is shown and the tray check. germanTextsFit walks only the widgets of the main content looking for clipped labels and buttons. None of this would catch a preferences window that is missing, wired wrong, or badly translated.

The settings service is gaining matchLoudness, loudnessTarget, truePeakCeiling and titlesFromTags, folded into a MixOptions value. Jobs store their own MixOptions, and the render pipeline takes one. The risk I most want covered is at the view level. A job must copy the options when it is queued, not read them from settings when it renders. If it read them late, a user who changes a preference while a job waits would silently change that job.

To pin this down in the session test, I give the songs a title tag through makeTone's extra ffmpeg arguments ("-metadata", "title=Title a" and so on). Then I switch titlesFromTags on before the Ctrl+Return that queues the first job, and off again after dropping the clip for the second job and before clicking Start. Each finished row's tracklist either contains " - Title a\n" or it doesn't. That must equal row->job()->mixOptions().titlesFromTags. Exactly one of the two movies should be tagged, so I mark tagged paths with a suffix and count them. Comparing the text against the job's own options, and not against the order of the rows, keeps the test independent of which row finishes first.

For the dialog, the shortcut needs the window to be active, so I call activateWindow and wait with qWaitForWindowActive before sending Ctrl+Comma. I look up the dialog and its controls by object name: "preferencesDialog", "loudnessTarget", "matchLoudness" and "titlesFromTags". The dialog therefore has to set those names. The target spin box starts disabled and becomes enabled once the matching checkbox is clicked. After I set it to -18.5 and tick titles from tags, settingsService().mixOptions() should equal {-18.5, -1.0, true}. The -1.0 is the ceiling the test never touches, which I take to be the default ceiling. This also checks that the target value the user enters carries through to the options once matching is on.

The German check builds a PreferencesDialog directly from the preferences view model and shows it. After waiting for it to be exposed, it asserts the title "Einstellungen" and adds the dialog's children to the list of widgets whose texts must fit. The same clipping rule then covers both windows without a second loop.

Beyond this file, the dialog and its view model have to exist, with a preferencesViewModel() accessor and the Ctrl+, action on the main window. The job store and settings changes come with their own tests. The includes I need here are the dialog header plus QCheckBox and QDoubleSpinBox.